The asset generator embeds one PNG icon, stored and decoded to RGBA, which serves as the default window icon. Packaging needs more than that. Bundles for desktop installs want a set of PNG icons, typically several sizes, and today there is no way to pass them through the generator into the app context. I want the generator to accept any number of extra PNG files for packaging, in a chosen order. It should embed them as stored bytes, reject a file that isn't a valid PNG at build time, and expose them to the runtime in the order given.

Today the generator parses `--output`, `--hash-script`, `--icon` and `key=path` pairs. It reads the single icon and decodes it with `decode_png`. It then writes `kIconPng` and `kIconRgba`, and the accessors `icon_png()` and `icon_rgba()`. Nothing else icon-shaped reaches the generated namespace. On the config side, `default_window_icon()` wraps the RGBA pixels, and `build_app_context` fills `default_window_icon` but has nothing it can put in a packaging icon list.

I'll add a repeatable option for packaging icons and collect the paths in a vector in argument order, so index i in the output matches the i-th flag. These icons only travel as files into bundles, so I store the raw PNG bytes and skip the RGBA output. I still run `decode_png` on each one and discard the result. That way a corrupt or non-PNG file fails the build instead of producing a broken bundle later. Reusing the single-icon path (`kIconPng` plus RGBA) for every size would bloat the binary with pixels nobody reads.

For the emitted code, each icon becomes its own `kBundleIconN` array through `write_array`. A constexpr `std::array<std::span<const uint8_t>, N> kBundleIcons` then lists them with their sizes, and `bundle_icons()` returns it as a span of spans. The zero case matters, because the flag is optional. The array then has size zero with an empty initializer, which should still compile, and the accessor returns an empty span. The usage message gets the new optional flag, and the required-arguments check stays unchanged.

Other files need to follow. The generated header declares `bundle_icons()`. The config layer gets a `bundle_icon_pngs()` that copies the spans into a vector. `build_app_context` assigns that vector to `context.bundle_icons`, so `AppContext` needs that field; I should confirm its type is a vector of spans. The spans point into static arrays, so the copies stay valid for the whole run.

For tests, I want to run the generator with two icons and check that `bundle_icons()` returns them in flag order, byte-equal to the files. A run with no flag should compile and yield an empty span. Passing a non-PNG file should make the generator die. It's also worth checking that the existing `icon_png()` and `icon_rgba()` output doesn't change.